An Agat disk image that carries an emulator's header has a description. `list` already shows it, but the `info` page for such an image (text and `--json`) shows only the image form. The description should appear there too, read from the image file's own header, so a user can see what an image holds without listing its contents.

Today `object_info` fills `INFO.image` for a disk-image catalog record and returns early unless the record is an Agat file. `info_report` prints "Образ Агат-диска: " plus `disk_description(INFO.image)` for `CRTDISKIMAGE` and nothing more. The description lives in the emulator header of the image file. It is not part of any opened medium, so nothing here ever reads it. I will add a `description` string to `ObjectInfo` and fill it through `image_description` from the image-form header code. For an image found inside a host directory, the path is `CR.PMEDIA->HOSTPATH + CR.HOSTNAME`. I do this only when `PMEDIA` is non-null, which keeps the call from dereferencing a null medium.

The command-line `info` run that opens the image itself (`image_entry`) probably has no such parent medium. There I read the description from `path` after gathering. The JSON output gains a "description" field only for disk images with a non-empty description. The text page adds an aligned "Описание" field only when the description is non-empty, so images without a header stay as they are. The test should check both the text line and the JSON field on an emulator image.